Several typed-ahead tests wait a flat 200 ms after the typing is done and then check where each key ended up. On a busy machine, xdotool can still be typing at that point, or keys can still be in flight inside the program. Those tests then fail even though the program is behaving correctly. The final checks should run only after every typed key has arrived where it goes, with a sensible upper bound on the wait.

The three tests in question (a key after the one that closes a box, two boxes in a row, and a box shown by a posted call versus one shown by a timer) each type with xdotool and wait until a `done` predicate holds. After that they call `testing::Wait(200)` and assert on `chosenFile`, `answers`, `newSize` or `toTheWindow`. The trailing wait exists to catch a key that acts twice or lands in the wrong window. A fixed 200 ms only tells me something if every key has actually been delivered by then. A slow file dialog, a window manager that is late handing over focus, or a starved process can push delivery past that window. The assertions then see a half-finished state and fail at random.

Raising the number would only move the race somewhere else. Instead I'll use the new helper in the testing support, `WaitForTheKeysToGo(ms)`. It waits `ms` the same way the run loop does and keeps going while `KeysStillGoing()` is true. That covers xdotool still running, the X-stream mark placed after it finished not yet handled, a key held on the road, or a press still under way. The wait is capped at `kLongestSettleMs`, so a program that never settles still ends. The 200 ms stays as the minimum, because a late double action has to have time to show up. The assertions stay as they are. What they must pin down is that the box's keys never reach the window and that only the trailing key does.